Two CLI test files each keep their own identical private helper that replaces an option's value in a command's argument list, or appends the option and value when it is absent. The duplication means a fix to one copy can miss the other. Both should share one definition.

Right now the refusal test and the period test each define, in an anonymous namespace or at file scope, the same function `Troca`. It takes the argument list and a flat list of option/value pairs. For each pair it finds the option with indexOf and overwrites the next element when one exists; otherwise it appends the pair. An option that sits last with no value after it also gets the pair appended, and an odd trailing entry in the pairs list is ignored because the loop runs only while i + 1 < size. I'm moving it, unchanged, into the shared header as an inline function in the `clitest` namespace, next to `ComandoChamado`. Inline keeps it header-only and avoids ODR clashes across translation units.

Every call site then has to be qualified as `clitest::Troca`. That covers the nested call in the reversed-period test, the invalid-date test and `ExigeRecusa`. The local copies go away. Behaviour does not change, so the existing tests passing as before is the check.